The modified-date column of the list export follows whatever locale the program runs under, so the same file can come out as "04/03/2026", "3/4/26" or "4 Mar 2026". It should always read day/month/year with the time, for example "04/03/2026 05:06:07", so exports stay consistent across machines.

Today exportModifiedText takes the file's mtime as local time. It formats the date with AppFormatSettings().locale in QLocale::ShortFormat and appends the time as "HH:mm:ss". The time part is stable, but the date part depends on the locale: short formats differ in field order and may use a two-digit year, and the C locale would write something like "14 Dec 2026". The test could only check that the value ends with " 05:06:07" and contains "26", which hides a wrong field order. I would rather format the whole QDateTime with the fixed pattern "dd/MM/yyyy HH:mm:ss", which matches what the header comment already promises. Tweaking the locale would still leave the result to the environment. The header comment also needs to stop saying "after the program's locale".

The test in rowsOfTwoFilesAndAFolder then compares row[3] exactly against "04/03/2026 05:06:07" for every row. The fixture probably sets that mtime in local time, which is worth checking so the exact comparison holds in any time zone. The "gone" row keeps its empty modified text, since a failed stat still returns an empty string.